A stop request reaches an active download only when the worker's waiting loop next wakes and polls for it, and progress is only sampled on that same fixed tick. A stop should instead reach a running transfer at once, from any thread, without waiting for it to finish.

Today PatchHttpDownload::Cancel sets cancel_, and then it does one of two things. If request_ is not set yet and the state is kRunning, it finishes with kTransferCancelled. If request_ is set, it closes the request and blocks on condition_ until closed_ is set. The blocking suits the owning thread. It does not suit the manager, which now wants to stop a tracked transfer from its own thread through the RunningTransfer interface. That stop should not block on the transport's closing, and it should not depend on the worker's polling loop.

So I am splitting out the non-blocking part as Abort. It sets cancel_, then closes request_ if it is set, or else finishes as cancelled if the state is still running. The request's HandleClosing ends the transfer, so the waiter wakes as cancelled. Cancel becomes Abort plus the wait for closed_, and only when a request exists. Abort relies on request_ staying fixed once the start has returned. That should still be checked against the start path, because a concurrent Abort reads it without the lock.

The parallel side calls Abort on each segment instead of Cancel. Tests should pin down three things:
- Abort from another thread makes WaitFor return with the cancelled state.
- Abort before any request exists finishes the transfer as cancelled.
- Abort after the transfer has finished does nothing.